The slot buttons and coloured lamps on the main window mean nothing to a screen reader. A lamp shows a slot's state only by its colour, and a button has no name that says which slot it drives. Each slot's button and lamp should carry a spoken name that matches the slot numbering of the current device model. That name should follow the model when the layout switches. The lamp should also report whether a card is present and, if so, its sector size and head count, so users who cannot see the colours can still work with the slots.

Today the constructor loop only wires each slot button's click and context-menu signals. SetLamp checks n against kSlots and a null lamp, then sets the brush colour. SetSlotLayout moves the button, lamp and caption, and sets the caption text from whether the layout is big. So all slot state lives in the paint colour, and the one accessible hint is the caption beside each button. That caption changes with the model, so any name I give must change with it.

I give each lamp a slot label built from the model kind and slot index. In the constructor I use ModelTvq210, probably the default layout, and SetSlotLayout sets the label again with the modelKind it receives. I also tie the button to its lamp so the button's name comes from the same source. findChild can return null for the lamp, so I guard the label call, and I still need to check that the binding helper accepts a null lamp. For state I change SetLamp rather than every caller, because all lamp updates already pass through it. I return early when n is at or past kSlots or the lamp is missing. When n is below SlotCount(), I read the SlotTable record through SlotEntryOf(n) and pass it on: CardPresent as a bool, SectorSize and Heads. When n is at or past SlotCount(), I report no card with zero geometry. Then I set the colour as before. I still need to confirm that SlotEntryOf maps a visible slot index to the right table row.

A test should check three things. First, the labels follow the model after SetSlotLayout. Second, a slot at or past SlotCount() reports no card. Third, SetLamp still applies the colour it is given.